The audio router currently reaches the process-wide device state from the inside. The session also keeps the router inside that state, with a route-count table beside it. I want the state the router works on handed to it explicitly, so that ownership is clear and tests can reason about it. This test file must keep constructing routers correctly.

Today AudioRouter::create takes only the aggregate, loopback and interface devices, and probably reads DeviceState::shared() internally. DeviceState also holds the router itself as `audio`, plus `sourceRouteCounts` sized by kMaxSources. That couples the state to the router and makes the singleton the only way in. The plan is for create to take a DeviceState& as its first argument. DeviceState loses `audio` and `sourceRouteCounts`, and its constructor becomes public with copying deleted. The shared() instance stays for process-wide concerns: settings, DSP sync, hot-plug and the crash report.

In this sim-backend test both router constructions, the routing-across-threads test and the route-toggle/rate-rebuild test, now pass k5::DeviceState::shared(). That is the same object the tests already populate as `s`, so behaviour should not change. I leave the test to use the shared instance rather than a fresh local one, because the rest of the code still reads shared(). The other call sites get the same argument: the manager tests, the PipeWire fixture, the two-clock rig and the standalone main. The PipeWire teardown drops its `s.audio.reset()` because that member no longer exists.